The tests that seed accounts and contact lists each spell out their own long INSERT statements, with the same column lists, the same SMTP host and the same defaults copied into several fixtures and test bodies. The copies have already drifted: some set a password, some a mobile column, some a different sender name. A small schema change means hunting down every copy. I want one shared way in the test support code to add a test SMTP account or a CSV list, with only the differences stated at each call site. The test helpers and application calls used here should also follow the project's current names and namespaces.

Today `executableSendsACampaignScheduledInThePast` writes three raw statements through `qExecOrFail`. The first inserts an ACCOUNTS row pointing at 127.0.0.1 on the test server's port, with an SMTPPassword. The second inserts a MAILLISTS row for a CSV file. The third inserts the campaign. The campaign fixture does nearly the same account insert, but with no password and the sender name "Boletín de Pellimore". The main-form fixture has a third variant, `addAccount`, with its own id, name and verified flag, plus a list insert that sets MobileField to 'Movil'. They are three near-identical statements with small, easy-to-miss differences.

I'll put one account description into the shared test header. It is a small struct whose defaults match what most tests want: id 1, "Boletín", boletin@example.com, verified, and no password. A single insert function goes with it. A struct with defaults fits better than a long parameter list, because each caller overrides a different field. The executable test sets port and password, the campaign fixture sets port and email name, and the main-form fixture sets id, name, port and verified. Lists have fewer variations, so a plain function with id, name, file and an optional mobile field is enough.

The edge cases are the columns that some callers never touched. Where a fixture left SMTPPassword or MobileField out of its insert, the column probably got its default, which is likely NULL. So an empty password or an empty mobile field should bind a null QVariant rather than an empty string. That keeps "no password" meaning the same thing it did before. The verified flag must still go in as 1 or 0. The campaign fixture's custom email name has to survive as an override, or its message assertions may change.

While I'm in the header I'll drop the `q` prefix from the helpers: `execOrFail`, `campaignRow`, `storedLog`, `createSmsCampaign`, `setColumn`. That prefix reads like Qt's own API. The application-side calls in this file also need their new spellings. `SetMainConfig` becomes `framework::setMainConfig`, `qCurrentSchemaVersion` becomes `core::currentSchemaVersion`, and `qFormatSchedule` becomes `core::formatSchedule`. Those declarations probably move elsewhere in the same effort, and every remaining caller in the test tree still needs a look so nothing references the old names. The main-form fixture's `exec` and `campaign` wrappers just forward to the renamed helpers.

No new test is needed for the helpers themselves. The existing tests are the check. The executable test must still deliver the backdated campaign, which depends on the password reaching SMTPPassword. The campaign fixture's tests must still see "Boletín de Pellimore" as the sender. The main-form tests must still treat an unverified account and the 'Movil' column as before. If all of those still pass, the shared helpers produce the same rows the hand-written statements did.